Building a simba_wstring from UTF-8 input (a C string, a pointer plus length, or a std::string) converts into a separate temporary UTF-16 string and then hands it to the object. Conversion should write straight into the string's own storage, because these constructors sit on common paths. Null input, emptiness and the converted text must not change.

Today the three UTF-8 constructors call Utf8ToUtf16 and assign its result to m_str. For the std::string overload the result goes into the member initializer. Either way a fresh UTF-16 buffer is built and then moved or copied into m_str. I want a helper, AssignUtf8ToUtf16, that takes m_str by reference and fills it in place. All three constructors then share one path. The std::string overload passes data() and size() rather than relying on a separate overload, so embedded NULs and the exact length carry through. The null handling stays as it is: m_isNull is set from the pointer, and we only convert when the pointer is non-null. The std::string constructor still sets m_isNull to false.

PSParserErrorInfo builds its message from "" just to get an empty, non-null string. That runs the UTF-8 path for nothing, so I'll call message.Clear() there instead. Whether Clear really leaves the string non-null needs a check. Other callers that use the same pattern probably deserve a look as well.

Tests should cover several cases. A null const char* must still give a null string. Empty input must give an empty string that is not null. An explicit length must stop the conversion at that length. Multi-byte input and input needing surrogate pairs must produce the same UTF-16 as before.